Merchants cannot create an order by hand from the app. Orders reach the store only from checkout, so a phone or walk-in sale has no place to go. The orders area needs a manual-order page that other parts of the app can open by route, the same way they open the list and detail pages.

This file registers the order pages with the screen registry inside a one-time static initialiser. Today it maps routes::Orders to OrdersScreen, built with the requested status, and routes::OrderDetail to OrderDetailScreen, built with the order id. Nothing maps a manual-order route, so even once the screen exists, a navigation to it would not resolve here. I add a third registration for routes::ManualOrder that builds a ManualOrderScreen. It takes no parameters because a new order starts empty. I use the same registry pattern rather than opening the screen directly from a button, so the shell, dashboard or any later entry point can reach it by route.

The route type and the screen header still need writing or checking. The fake store is also gaining manual-order routes, registered next to the order-edit ones and sharing the order rows and customer area. A test should check that navigating to routes::ManualOrder yields a ManualOrderScreen, and that the existing two routes still build as before.